A corner radius on a view only rounds the border stroke, and only on the two-button and custom text field views. The background fill and gradient still paint square corners out to the bounds. Every base view should accept a corner radius that also clips its fill and gradient, so rounded boxes look right.

Right now QVTwoButton and QVCustomTextField each keep their own m_cornerRadius with a matching getter and setter. They use it only when stroking edges: QVTwoButton passes it to strokeRounded when allBorder() is set, and the text field passes it to QVEdgePainter::stroke for partial edges. QVBaseView::drawBackground knows nothing about it. It fills rect() and draws the gradient unclipped, so the corners stay square under a rounded border. I am moving the property into QVBaseView and dropping the duplicates, so subclasses simply call cornerRadius(). Adding clipping in each subclass would only copy the problem.

In drawBackground I save the painter and apply an antialiased rounded-rect clip only when the radius is greater than 0, then restore it afterward. That way the clip and render hint can't leak into drawEdges, and a zero radius paints exactly as it does today. The test should check that, with a radius, the corner pixels come out transparent while the top-middle and center pixels are still filled. It should also check that the corner is filled before a radius is set.